The engine class that runs the keep-alive cycle also holds every detail of making one prodle's TCP connection. It keeps the looked-up host entry and its text, the address, the connect start time and bound, a flag for a pending connect lookup, and it interprets raw socket events itself. That makes the engine hard to follow and the connection hard to test on its own. The connection's mechanics should be kept in one place that tells the engine only what happened, while the engine's behaviour stays the same: connect, fail, bound, reply, and stop.

Right now KeepAliveEngine resolves the host itself through AddressOf, and when that fails it starts a connect lookup and tracks it with m_connectLookup. It keeps m_lastEntry and m_lastEntryHost so prodles to a host the check already looked up can reuse its entry. It times the connect with m_connectStart and m_connectBoundMs, which defaults to 21000. In OnSocketNews it decodes FD_CONNECT, FD_READ and FD_CLOSE depending on the phase. In the read phase it calls ReadReply with an onlyWithData flag, because a close can arrive ahead of the read notification for data sent just before it. ProdleConnection is only a thin socket wrapper with Open, Connect and Close.

I want ProdleConnection to own all of that: the kept entry, the lookup, the bound and the event decoding. It will return an Outcome that the engine maps onto its phases in a single OnConnectionOutcome. I am not just grouping the fields into a struct inside the engine, because the engine would still have to know about winsock events. With an enum boundary the connection can be tested alone.

SetConnectBound stays public for tests and forwards to the connection, and its comment keeps the Windows give-up time. The engine keeps m_connectHost as given, leading spaces included, for RememberConnection and failure handling. It also keeps m_connectWait for the cursor. The connect-lookup answer is routed before TakeAnswer, since the connection now owns that task. StopCycle calls GiveUp, which also has to cancel the lookup and the bound and drop queued news for a reused socket number. Tests should cover a close that overtakes the read (ReadAndClosed still produces a reply), a bound firing before the connect, a late lookup answer after GiveUp, and news that arrives in the wrong phase being ignored.